The call that builds the window-icon surface in set_window_icon is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the formatter check passes and the file stays consistent. Behaviour must not change.

In set_window_icon, the function returns early when the icon's width or height is not positive. Otherwise it wraps icon.rgba in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of width times 4 and SDL_PIXELFORMAT_RGBA32. It returns if the surface is null, and otherwise sets the icon and frees the surface. The logic is correct. The only issue is that the argument list is split across three lines at points the formatter would not choose. The formatter probably packs arguments up to the column limit, so the width argument fits on the first line.

I am only rewrapping the arguments. I keep the same arguments in the same order, keep the const_cast on the data pointer, and keep the comment about SDL only reading the pixels. I am not restructuring the call or adding a temporary for the pointer, because that would go beyond a formatting fix. No test needs to change. A build and a formatter check are enough to confirm it.